The serial link always opens its port at a fixed 921600 baud. The firmware update road needs to talk at a speed the user picks, for example 115200. Programming should keep its current speed, so opening a port has to take the speed from the caller.

Right now SerialLink::open takes only the port path and always calls setBaudRate with the class constant BaudRate, 921600. The other line settings are fixed too: 8 data bits, no parity, one stop bit. Nothing a caller does can change the speed. The update window keeps its own speed choice in the settings under PortSpeed, so the link has to accept a rate per open.

My plan is to give open a baud-rate parameter. It gets a default so the existing programming callers still compile and keep 921600. I'll move that constant up to LinkPort as ProgrammingBaudRate, because the interface is where the default lives. TimedPort forwards the rate to SerialLink, and SerialLink passes it to setBaudRate. Default arguments on virtuals bind to the static type, so every override should repeat the same default. I also need to drop SerialLink::BaudRate and check for anything that still uses it. Tests should confirm that a plain open still uses the programming speed and that an explicit rate reaches the port.